When a comment fails to send, the comment page handles only two failure cases with a message: an unknown result, and the service being unreachable. A refused comment just closes the progress indicator without any explanation, so the user is left guessing. Every failed send should tell the user why it failed: refused, not delivered, or not known. The reason should be worded for a comment and consistent with how the other write pages report failures.

Right now `CommentController::sendEnded` receives a bare `WriteOutcome::Kind`. It shows the HUD error with `WriteOutcome::kUnknownSendText` for Unknown and `ServiceDelivery::kUnreachableText` for Unreachable. Every other kind falls into `ProgressHUD::dismiss()`. That branch means a Refused send looks the same as an Accepted one, except that the text stays in the bar. The cause is upstream: `CommentThread::writeEnded` maps the write outcome down to a kind and throws away the reply. That leaves the page with nothing to say. The thread now emits `WriteOutcome::of(outcome, reply)`, so the controller takes a `const WriteOutcome &`. It dismisses only when the kind is Accepted. Otherwise it shows `outcome.text(WriteOutcome::Subject::Comment)`.

Keeping a per-kind branch here would just copy the text choice again. The publish and care-message pages would each need their own copy, so the wording belongs in the outcome itself. The `ServiceDelivery` include goes away. The text is cleared and `commentSent(accepted)` is emitted exactly as before. A test should check three things. A Refused outcome shows an error rather than dismissing. Unreachable and Unknown still show errors. Only Accepted clears the reply text.